When the launcher shows an error box and the system asks it to quit, for example at logout, it ignores the request. The process stays up until someone closes the box by hand, which can stall a logout. The existing test even treats this as intended. A quit request (SIGTERM or SIGINT) that arrives while an error box is open should end the launcher as if the user had acknowledged the box, exiting with that error's code. The launcher test setup (display, temporary home, config server) should also be reusable by other launcher test files.

The broken-address test currently does something odd for the ftp case. It starts the launcher, waits for the error dialog, sends SIGTERM, and expects WaitForExit(2000) to return -1, meaning the launcher is still running. Only then does it close the box and expect exit code 3. The comment explains why: the quit request is ignored while a modal box is open, because the box counts as open before it is logged. That behaviour is wrong for a logout. The session will not wait for someone to click OK, and a launcher that ignores the signal is just in the way.

I want a quit signal during an open error box to count as acknowledging it. The error's own code then becomes the exit code, so for the ftp configuration address that is 3, the same code the close-the-box path yields. The launcher side of this lives in the signal and modal-loop handling, which still needs a look. The quit request probably has to be noticed inside the box's modal loop, and once it is seen there it should end the box with the same result as a click.

There is one timing edge. The dialog log line is written as the box opens, so a test that waits for the log and then signals can hit the window before the modal loop is running. The signal must not be lost there. It has to be recorded and acted on when the loop starts. The test should deliberately signal right after WaitForDialog and not sleep first, so it covers that window rather than hiding it. Both SIGTERM and SIGINT should be exercised, each traced, with a fresh launcher each time and its dialog log removed beforehand.

For the test, I drop the SIGTERM special case from BrokenAddressesAreRefused, so it goes back to a plain check of the refusal message and exit code. I add a separate test that starts with "--configURI ftp://127.0.0.1/config", waits for the dialog, sends the signal, and expects WaitForExit(30000) to return 3. A generous timeout is enough here, because the old assertion that the process stays alive is exactly what goes away.

Separately, other launcher test files want the same scaffolding this file builds for itself: the fixture with a private Xvfb display and a temporary HOME removed in TearDown, ConfigServer with its scripted routes and static folder, the kConfigType content type, and the ReachedTheClientFiles check on preferences.cfg. Copying them would let the copies drift apart. I move them into the shared harness header instead. That header then needs gtest and the content server include, and kConfigType becomes an inline constexpr there. In this file LauncherRun becomes an empty subclass of the shared fixture, so the TEST_F names stay as they are, and using-declarations bring the moved names back into the anonymous namespace.

The move should not change how any existing test here behaves, since the fixture and server bodies stay the same. The shared header's other users, such as the held-start helper being added alongside, still need a check that they compile with the new includes.